Typing a date into a date picker box often gives the wrong date. Qt reads the text at every key. It moves 29 February to the 28th before the year is typed. A year begun with 0 is padded to "0000". In a format without separators, a partly typed "1" becomes the 10th. A separator typed after a field that is already complete skips a field. The box should keep exactly what the user types. The picker should take the date the finished text means, and fall back to the date it held before while the text means none. The text should settle to the picker's date when the user leaves the box, by Tab, Shift+Tab, a click elsewhere, or Enter on the default button.

Today TypedDateEdit lets Qt handle every printable key. Around each key it notes the text the key would make and passes it to on_typed. DateMirror then reads that text with ReadDateText against the picker's current date, and falls back to Qt's redrawn text. KeepsTyping compares what the text means with picker_.Displayed(), or with typed_over_. This only corrects the year's century after the fact. Qt's reading still runs on every key, and it rewrites the text and the date in ways the user never typed. It clamps the day to the month before the year is known. It pads a year that starts with 0 and takes no more digits. It cannot split the fields of an unseparated partial date. It treats a separator after a completed field as a jump past the next field. Once Qt has rewritten the text, there is nothing left to read back.

So reading Qt's text after each key is not enough. Where every field is numeric, the box has to do the typing itself. It needs a separate typing state, DateTyping, which I am writing to hold the text, the selection and the field being typed. The edit calls DateTyping::Begin with the display format and current text. Each printable key and Backspace goes to DateTyping::Key with the selection or cursor. The result goes into the line edit under a QSignalBlocker so Qt never reacts. Overriding validate to return Intermediate while typing keeps Qt from judging the text midway. Names and AM/PM can't be typed this way, so those formats keep the old path: let Qt type, and remember the typed text in typed_. Means() answers from whichever path is active.

The picker's date changes too. Each key should give the picker the date the text means. If the text means none yet, for example a half-typed year, it should give before_typing_, the date the box was last drawn from. It should not keep whatever it got on the previous key. KeepsTyping then reduces to three conditions: the text is edited, the picker is not null, and it still shows typed_over_.

The text should settle to the picker's date once the user turns away. That happens on focus out, on any key the form routes such as Tab or Enter (which clicks the default button), and on a mouse press on another widget or on the box itself, where Qt places the cursor. A Settle hook on Mirror, called from FormView before a routed key and before a press on another widget, covers routed keys and presses on another widget. DateMirror::Mouse covers a press on the box. A key the box hands to Qt while typing, such as an arrow or a step, also ends the typing through on_done. SetFromValue has to stop the typing. It redraws when the text differs from the value's text, not only when the value differs, because typed text can match the value while still showing differently. It also puts the selection back in the field the user was in, if the box has the focus.

Some edge cases need care. Modified keys other than Shift or Keypad must still go to Qt. A key DateTyping refuses must not start an edit. If nothing was edited yet, the typing state is simply dropped. Leaving must not fire the picker's change from Qt's own focus-out reading, which QtReading covers.

The test should use a form with a default OK button. It should type dates with and without separators under the short date and under custom formats, then leave by Tab, Shift+Tab, a click, and Enter. It should check the value seen on lost focus and at the click. It should check the shown text too, including 29 February waiting for its year and a partial year falling back to the earlier date. Today is fixed so the century window does not move.